The updater's platform detection takes a detour: it feeds hard-coded platform strings into a text matcher that parses platform and user-agent text, which only a browser would supply. This program only needs the system it was built for. Simplify the detection so it states that system directly, and keep the Windows fallback for unknown systems.

Right now platformNameFor lowercases a platform text and a user-agent text, then searches the platform for "win" and the user agent for "windows", then both for "mac" or "linux", with "Windows" as the fallback. Outside its test, its only caller, detectPlatformName, passes fixed strings like "Win32" or "MacIntel" chosen by preprocessor branches. That is string matching run on constants we already know at compile time. I'll make each branch return "macOS" or "Linux" directly and drop the _WIN32 branch, because the final else already returns "Windows". The public platformNameFor declaration, its definition and the lower helper all go. The header comment should say the choice is made at compile time and that Windows is the fallback because every manifest lists it.

Other code that calls platformNameFor will no longer build, so I need to search the project for callers. The test that exercised the user-agent parsing reduces to checking that detectPlatformName returns "Linux" on the Linux build.